When $XDG_RUNTIME_DIR points to a folder so deep that the program's socket path no longer fits a Unix socket address, the single-instance socket cannot be used. In that case the program should use its private /tmp/calmfield-<uid> folder instead, so single-instance behaviour keeps working.

Today userRuntimeFolder accepts $XDG_RUNTIME_DIR whenever it is set, absolute and the user's own, creating it privately if missing. It never checks length. SingleInstance::socketPath appends "calmfield.socket" to that folder, and a Unix socket address has a fixed sun_path buffer, so a long runtime path makes the socket unusable. I add a check to the runtime branch: the folder joined with the socket name must be strictly shorter than sizeof(sockaddr_un::sun_path), which leaves room for the ending null. When it fails, the code falls through to the /tmp fallback just as it does for an unusable folder. Checking up front is better than reacting to a later listen failure, because it keeps lock and socket in one folder.

To keep the name consistent, I move it into a shared constant in the header and have socketPath use that too. I also update the header comment. The test makes a private folder with a 100-character name, points XDG_RUNTIME_DIR at it, and expects the same result as the fallback.